Right now the log of a device operation reaches the file bit by bit as the operation runs. Each exchange triggers its own flush, which costs time on long runs such as journal downloads. The log of one whole operation should reach the file in one go, when the operation ends. Nothing should be lost.

A DeviceOperation is a scope object. Its constructor returns early if the link is busy or the engine is closing. Otherwise it sets started_, marks both sides busy, and clears BreakRequested. The destructor calls release(). Meanwhile the log flushes as it goes. The log probably already has holdFlushes()/releaseFlushes(), a counted hold, so I only need to pair them with the operation's lifetime. I put the hold right after started_ is set and the release in the destructor after release(), guarded by started_. An operation that never started then never touches the count, and the hold and release stay balanced. Flushing inside release() would also fire on any explicit early release, so the destructor is the more certain place.

One thing needs a look. JournalDownload calls setBothBusy(true) after abandon() to store partial records, and that may outlive the op. I still need to check where its log ends up.

A test should show these things:
- nothing is flushed to the file mid-operation;
- everything is flushed at destruction;
- an operation refused because of a busy link leaves the hold count unchanged;
- nested holds, if any, flush only at the outermost release.

Separately, JournalDownload now records stopFailure, exceptionCode and rejectReason through noteStop. That is unrelated to flushing, but it rides along.